Today a traffic announcement only lifts a mute. If the radio is playing very quietly, the announcement can still go unheard. A driver that has its own traffic switch also ignores the person's setting. An alarm on the tuned programme is not treated as an announcement at all. Announcements should be heard at a useful volume, and the volume should go back afterwards.

Right now the traffic switch is only the saved "traffic" setting passed to RDSTAEnabled. FollowTraffic watches the "rdstraffic" indicator, lifts a mute when an announcement starts and puts it back when it ends. In the header I widen the comment on trafficSwitch to cover the driver's switch and the volume floor. I also add two members: trafficVolume_, read from "traffic_volume" within 0 to 100 with a default of 50, and an optional volumeBefore_ that holds the volume an announcement raised. I keep it optional rather than using a sentinel because "nothing raised" must be distinct from a real volume of 0. I only raise the volume when the host reports one below the floor and SetVolume succeeds, and I restore it when the announcement ends.

The edge cases are about whose volume wins. If the person changes the volume during the announcement, I drop volumeBefore_ so their choice stays. If the radio stops mid-announcement, Stop restores the earlier volume before saving "volume", so the announcement's volume never gets saved. Start resets the state. Programme type 31 counts as an announcement. Without a saved setting, the driver's own switch decides, and a saved setting is written back to the driver. Tests should cover the raise and restore, the person changing the volume mid-announcement, a stop during an announcement, and a host that has no volume control.